When the analysis engine writes info lines as fast as it can, the window cannot keep up. Every line becomes a report, the event loop stalls, and the application burns CPU just reading the pipe. The window should still hear about a search's progress, but no more often than a screen refreshes, and it should stay responsive with modest CPU use. Lines for one search must never be mixed with another's, and stopping must still bring the engine back to idle. There should be a test that reproduces such a flooding engine and holds these limits.

Until now the engine wrapper reports every info line it reads from the child process, and each one becomes a signal the window handles. A flooding engine therefore turns directly into a flood of reports. Because reading happens on the GUI thread, the event loop barely turns and the process spends its time parsing. The wrapper is moving onto the core's UciClient, with a socket notifier on the output pipe and a timer. Info lines are now coalesced so only the latest of each multipv line is kept (the latest exact one and the latest bound). Held lines are delivered at most every kDeliveryMs, which is 16 ms, and reading is capped at kReadBudget per frame, so a fast writer waits on the pipe instead of on us. I prefer this to simple throttling of signals after parsing, because it bounds the reading cost itself and not only the delivery.

What this test file needs is a case that proves the bound. The fake engine probably needs a "flood" mode that writes info endlessly after go. The test starts a search, waits for its first info, and then measures over about 800 ms. It checks that more than 5 lines are reported, so delivery is not starved, and that no more than elapsed/kDeliveryMs plus 5 slack arrive. A 10 ms QTimer must tick at least 40 of its roughly 80 times, which shows the loop is not held. Own CPU, taken from getrusage user plus system time, must stay under half the wall time. I take the numbers around the wait so setup does not count.

There are edge cases to check. Every report in the window must carry the search's id, so nothing leaks from another search. After stop() the state must return to Ready within 3 s even while the engine floods, because the bestmove has to be found behind queued info. The failure list must also stay empty.